The Documentos and Lançamentos pages each build their lookup pickers by hand with the same eight-step setup. That setup is duplicated, and it can drift if one page is changed and the other is not. The pickers on both journal pages should be built from one shared place so they stay identical.

Today DocumentosPage::picker and LancamentosPage::picker each create a DBLookupCombo with the page as parent. Each sets the object name and binds the combo to ctx_.dm().DsLancamen, the list table and the lookup field. Each uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4 and points onWriteError at the page's report. The only difference is that the Documentos version also calls setHint afterwards. I am moving this setup into a static factory on DBLookupCombo. It takes the parent, name, data source, field, list table and error callback. Keeping the source and callback as parameters avoids tying the widget class to MainContext or to the pages.

The call order stays the same: list table before data field. setDataField may depend on the list already being set, so I keep that order. setHint stays in DocumentosPage, and both pages keep their own picker wrappers, so no callers change. A test should check that a picker from the factory has the given object name, data source, list table, data field, size policy and minimum length of 4. It should also check that a write error reaches the callback it was given.